The test helper that starts an Xvfb server does its own process plumbing. It creates a pipe, spawns Xvfb with its output discarded, and polls the pipe for up to 20 seconds for the display number. To stop the server it sends SIGTERM and reaps the child. Other test helpers need the same pattern for daemons that report one line once they are ready. Today they would have to copy all of that. The spawn, wait and stop logic should live in the shared test support code. The Xvfb helper should keep its current behaviour and its current error messages.

Right now `Start` does several things by hand. It opens a pipe and marks the read end close-on-exec. It passes the write end's number to Xvfb through `-displayfd`, points stdout and stderr at /dev/null, and calls `posix_spawnp`. Then it closes the write end and polls the read end in 100 ms steps until a 20 second deadline, collecting characters until a newline, EOF or read error. `Stop` sends SIGTERM and retries `waitpid` while it fails with EINTR, then resets `FPid` to -1. None of this is specific to Xvfb except the argument list. That is why it belongs in the shared header, which already holds `ExecArray` and `WaitUntil`.

I am adding `SpawnReportingDaemon` and `StopDaemon` there. The one part the caller has to supply is the argv, and it depends on the pipe's descriptor number, which exists only once the pipe is made. So the helper takes a callable from that fd to the argument vector, not a fixed vector. It returns an enum with four cases rather than a bool: NoPipe, NotStarted, Silent and Ready. That way the Xvfb helper can keep its three distinct messages: "pipe failed", the hint about the xvfb package, and "Xvfb did not report its display". Folding them into one bool would lose the message a user needs when the package is missing.

The edge cases must behave as they do today. When the spawn fails, the helper closes both ends and leaves the pid at -1, so `Stop` has nothing to do. When Xvfb starts but never writes a line, the pid still names the child and the result is Silent. The caller then calls `Stop` so no orphan server is left. `StopDaemon` takes the pid by reference, ignores values at or below zero, and leaves -1 behind, which matches the old `Stop`. The includes for chrono, csignal and poll.h are no longer needed in this file; the header already has chrono and gains csignal and poll.h. Whether this file still needs cerrno, fcntl.h, spawn.h and sys/wait.h probably deserves a separate look, since the remaining code may still use them.

Tests should check a few things. Xvfb still comes up and `Display()` still yields a ":N" name. A missing Xvfb binary gives the NotStarted message, not a hang. A silent daemon is reported as Silent after the deadline and then reaped. Calling `Stop` twice is harmless.